Several places that build a result ndarray in its operands' memory order repeat the same steps by hand: allocate fresh unwritten memory for the elements, wrap it in a strided object with the chosen strides and start, and mark that object as owning its root. The two-operand zip path and the single-view mapping path each do this, and an older helper does it again under element-count strides. The copies can drift, and each one has its own chance to forget the ownership flag or get the start offset wrong. One shared way to build such results is wanted, with behaviour unchanged.

Right now `zip_layouts`, when the result is not C order, calls `create_unwritten<R>` for `n` elements, then `create_strided` with `*dims` and the permuted strides, then sets `owns_root`. `view_result` does the same but starts the array `(s.data - start) / from * to` bytes into the memory, and it runs `dense` to fill the memory before the strided object exists. `result_in_order` is a third copy that converts `like`'s strides from T units to R units. I will move this into one template next to `view_result`. It takes the dims, the byte strides, and a start offset counted in R elements, and it hands back the memory's start through `out`. Counting the offset in elements makes the pointer arithmetic `out + first` typed on R. I think that matches the old byte offset as long as `to` is `sizeof(R)`, which I still need to confirm. I will drop `result_in_order`. It probably has no callers left, but I need to search for any before I remove it.

The element count now comes from `dims.size()` and not from a separately computed `n`. In `zip_layouts` that has to equal the product of `shape`, and in `view_result` the allocation has to hold `rdims`' element count. I need to check that `n` there is that same count and not the span of some larger stretch. In `view_result` the fill now runs after the object is built. If `dense` fails, returning `Ref{}` drops `r` and frees its memory. That is fine because nothing reads `out` before the fill, and a failed `create_strided` now costs no wasted mapping work.

Tests should pin down a few things. Results from Fortran-ordered or transposed operands keep the operands' strides and own their memory. A view that starts at a nonzero offset into its stretch maps to correct values at the right positions. A length-1 axis whose stride would overflow still gets a zero stride.